When a screenshot of the display is taken to a PNG, windows that were only just shown often come out blank or missing. The X server maps and exposes them asynchronously, so the grab can happen before they have painted. Screenshots should reliably show every visible window fully painted, without waiting indefinitely.

Right now GrabDisplayToPng switches to the Qt backend, makes one QCoreApplication::processEvents call, and then grabs the primary screen with grabWindow(0). One pass is not enough under X: mapping and exposing a newly shown window takes a few round trips to the server, and the widget paints only after the expose arrives. The grab therefore races the paint. A fixed sleep would be either slow or flaky. Instead I'll loop over processEvents with a 20 ms budget per call until every visible top-level widget has a windowHandle that reports isExposed(). A QElapsedTimer caps the loop at one second so an unexposable window cannot hang it. After that, three more processEvents passes let the paints triggered by the exposes actually run.

There are some edge cases. A visible widget with no windowHandle yet counts as unexposed, and hidden widgets are ignored. If the screen is null, the function still returns false. A test should show a window and grab straight away, then check that the PNG contains the window's painted content. It should also check that the call returns within roughly a second even when a window never becomes exposed.